While a slow book loads, the progress dialog shows only a bar under "Чтение книги…", so the reader cannot tell how far the load has got. The label should also say how many parts are read out of the total, meaning pages of a PDF or chapters or sections of other books.

In RunLoadWithProgress a QTimer fires every kRefreshMs. Each tick it reads progress.Total(). If that is positive, it raises the dialog's maximum and sets the value from progress.Done(). The label text stays the fixed kLoadingLabel the whole time. The counts are already there on each tick, so the cheapest fix is to write them into the label in the same place. I'll add a second string holding "Прочитано: %1 из %2" under the existing first line. It goes through ProgramText and is filled with arg(done).arg(total). I'll note in a comment that "parts" means pages or chapters, so translators know.

There is one edge case. Once the user cancels, the dialog shows kCancellingLabel, and a later tick must not overwrite that with the count. So I'll skip the value and label update while progress.Cancelled() is true, though the maximum is still set. I'll also keep the total > 0 check so the label stays plain until the count is known. The existing slow-load test should record labelText() when the maximum appears. It should check that the label starts with the loading line plus "Прочитано: " and ends with " из 100".